Card_Apply's test coverage has two gaps. The fault test never checks what happens when the special filter's index cannot be created. It should confirm that Card_Apply still answers -1 and releases everything cleanly. Separately, the test that walks a table of 100 000 records takes about a minute under the address sanitizer, which makes sanitized test runs slow. It should be skipped in those builds, since smaller tests already cover the walk there and the child benchmark still runs it at full size.

FaultsAnswerMinusOne already forces failures on writes such as cnts.dbf and frm_refl. No case makes the special filter's own index fail. I want a failure on opening the "spf" path to reach the fail lambda in Card_Apply and return -1. That path probably has no card behind it, so the lambda may be called with a negative position. The lambda currently prints pos + 1 without a guard, and with the card text appended that would index m_cards out of range. So the lambda needs to check pos >= 0 and print no card when the position is negative. The test only has to assert the -1 and then clear the faults, so later cases start clean. Under the sanitizers, a bad index would also show up as a report.

For TableAboveTheFilterLimitIsWalked, I considered shrinking the table. But the test exists precisely to go over the filter's limit, so a smaller table would test nothing. Skipping it only under the address sanitizer is better. I detect that through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I nest the __has_feature check inside a defined() test so that compilers without it still preprocess the file. GTEST_SKIP goes first in the test, so no table is filled before the skip. Normal builds still run the full test.